F1 in the program hands off to the external Windows Help viewer and a help file beside the executable. That viewer is not dependable on current systems. Help should instead open in the program's own window, at the topic of the page in use. The window is laid out by a dialog template, and that template should be checked like the other three.

This test file builds a window from each dialog template. It uses a do-nothing dialog procedure, so nothing alters the window after creation, and compares the result with a written-out copy of the template. It covers three templates today: the main window, the values page and About. Help is moving into a new IDD_HELP dialog whose only control is a read-only edit, IDC_HELP_TEXT, with the topic texts held in RT_HELP_TEXT resources. That template needs an entry in kTemplates, or a stray style or size in the .rc would go unnoticed. The header comment's count also has to go from three to four.

The entry must match the resource exactly. It has the caption "Quorvane Help", MS Sans Serif at 8, and a size of 240 by 189. It carries DS_SETFONT, WS_POPUP, WS_CAPTION and WS_SYSMENU, and no DS_MODALFRAME. The edit fills the whole client area at 0,0 with the same size, 240 by 189. It is a tab stop, multiline, read-only, auto-scrolling vertically, and has a vertical scroll bar. Its text is empty, since the topic text is set at run time. The behaviour itself, such as F1 topics, reuse and Esc, belongs in the separate help-window tests.